vktrun is about to report a program's argv[0] the way DOS does: as the full path of a .COM file named after the program, in the root of drive C, in upper case (C:\WORDCOUNT.COM). The comparison tool that runs each program under real DOS and under vktrun still expects the bare program name. It rewrites DOS's C:\P001.COM to something vktrun will no longer print, so every program that prints argv[0] would show a false difference. The rewrite should match vktrun's new form.

Today doscheck reads the DOS output file, finds the path of the .COM it ran (C:\ plus the staged name P001 and so on, plus .COM) and replaces it with BaseName(p.file). That is the source file's name cut at its first dot, with no change of case. The header comment describes the same thing: vktrun reports the program's name. vktrun is changing to give DOS's form, so with the old rewrite DOS's line would read "wordcount" while vktrun's reads C:\WORDCOUNT.COM.

I'll replace BaseName with a VktrunPath that builds the same string vktrun's DosPath builds. It takes the filename, cuts it at the first dot, upper-cases it with std::toupper through unsigned char, and wraps it in C:\ and .COM. That needs <cctype>. I could also drop the rewrite and name the DOS copy after the program, but the staged P001-style names are presumably kept to stay within DOS file-name rules, so mapping one path onto the other is less disruptive. The two computations have to agree exactly. One subtlety: vktrun strips directories by finding the last / or \, while fs::path::filename only treats the platform separator as one. For the paths doscheck gets on its host that should come to the same name, but it is worth a look. Names longer than eight characters are not truncated by either side, so they still match.

The header comment needs rewording to the new pair of paths. A test should run a program that prints argv[0], with a lower-case, dotted source name, and check that doscheck reports no difference for it.